When an input file's XML cannot be loaded because memory runs out, the run treats it like a missing or malformed file. The surface meta file is then skipped without a word. Running out of memory while reading an input should instead end the stage and name that input.

In surfaceInputs, the meta file is parsed only if isRegularFile(metaFile) and meta.load_file succeed together. Any load failure, out of memory included, quietly drops the polygon files listed under MERONDAL/TavuDGMInputCombination. I want to keep the existing fallback for a missing or unparsable meta file, so a bad document still adds no polygon entries. The one status that must not be swallowed is pugi::status_out_of_memory. I split the condition: when the file is a regular file, I load it, keep the xml_parse_result, and pass it to throwIfOutOfMemory(metaFile, loaded) from Common/InputFileAccess.h. The other loaders use the same helper, so the out-of-memory path is uniform across files. On a failed parse the document can keep the part parsed before the error, so the child walk can still yield entries. That does not match today's result without a separate check.

Whoever calls surfaceInputs probably needs to catch InputOutOfMemory or let it propagate. That still needs a look. A test should cover three cases: a parse failing with an out-of-memory status throws InputOutOfMemory naming metaFile, a malformed meta file still gives no polygon inputs, and a valid one still lists them.